The HTTP client can only send GET and POST, so callers cannot publish a record by PUT to a server. When a server refuses a request with a 4xx or 5xx status, the client always turns that into a status error and drops the reply body and reason phrase. Those are often the only place the server explains the refusal. Callers need to PUT an arbitrary body, unchanged and with no content type imposed. They should be able to opt in to receiving a 4xx/5xx reply as an ordinary answer carrying its status, reason phrase and body.

Today the header-completion path in Exchange reads CURLINFO_RESPONSE_CODE and clamps it to 0–999. For any status from 400 to 599 it sets stopped to Error::status with the reason and returns false, so the body is never read. The request setup only treats Method::post as carrying a body: it sets CURLOPT_POST, POSTFIELDSIZE_LARGE and POSTFIELDS. It also blanks Expect and, when the caller gave no Content-Type, blanks that too. For PUT I can reuse that same POSTFIELDS route and then override the verb with CURLOPT_CUSTOMREQUEST "PUT". The other route would be CURLOPT_UPLOAD with a read callback, which needs new plumbing. Taking the POST route means the body is sent from memory with an explicit size, so embedded NULs and 0xff bytes survive. It also means PUT gets the same Expect and Content-Type suppression, so libcurl's urlencoded default never leaks in. Method gains put, and Request gains a static put constructor next to get.

For error replies I add a per-request flag and skip the early stop only when it is set. The status check then stays exactly as it is by default. I also record the reason phrase in a new head.reason before that check, so callers of both 2xx and error answers can see it. The header declarations need the enum value, the flag, the constructor and the reason field. The test should PUT a binary body and check that the server sees method PUT, the exact target and bytes, and no Content-Type or Expect header. It should check that a 409 with a custom reason comes back whole when the flag is set, and that without the flag the same reply is still a status error reporting 409.